The emulated USB printer used by the connection doctor's tests has grown well beyond what any test exercises. It has device removal, queued input, transfer counting, a silent mode, re-attach of the kernel driver, several no-op USB requests, and a near-duplicate fallback for builds without umockdev. That makes it long and hard to review. I want it cut back to what the tests actually drive, with the same emulated device as the tests see it. Tests that depend on it must pass or skip exactly as they do now, and should report one clear reason when the emulation is unavailable.

Today the file implements more of an emulated printer than the tests reach. `EmulatedUsbBus` keeps a `syspaths` map only so `removeDevice` can send a remove uevent. `EmulatedUsbPrinter` has `queueInput`, `openTransfers` and `sysfsName`, plus an `m_silent` flag that blocks bulk IN completions. The `USBDEVFS_IOCTL` branch handles both disconnect and connect of the kernel driver. Set-interface, set-configuration, clear-halt and reset are accepted as no-ops. `addRootHub` is a public entry point even though `addDevice` is its only caller. The branch without umockdev stubs the printer's `Urb`, destructor and `handleIoctl` and gives two different `unavailableReason` texts.

My plan is to delete what no test calls and fold the small helpers into their one caller. The hub setup goes into `addDevice`. The sysfs name is built inline when the syspath is formed. The string descriptor builder moves into `answerControlLocked`. I prefer removing these outright to keeping them behind flags, because each one is code that has to stay correct with no test checking it. The driver ioctl then accepts only `USBDEVFS_DISCONNECT`. Any other code gets ENOTTY, and a disconnect with no driver bound gets ENODATA, so the detach counter behaves as before. The dropped no-op requests fall into the default ENOTTY. Before relying on that, I still need to confirm that the libusb paths these tests take never issue them. `unavailableReason` moves outside the `#ifdef` with one shared message, and the fallback bus just defaults its constructor. The printer's constructor and destructor move inside the umockdev branch, so the header and anything else that names the printer in a non-umockdev build needs a look. The header also has to lose the declarations of everything removed, including `m_silent` and its setter, if one exists.

`nowMs` changes from a lazily started `QElapsedTimer` to `std::chrono::steady_clock`. Its values are now relative to the clock's epoch rather than to the first call. That is harmless, because they are only compared with `m_unplugAt` and each input's `readyAt`, which come from the same function. It also removes the function-local static.

There are edge cases in the descriptor answers. Device descriptor requests still return the first 18 bytes of `printerDescriptors`, and the vendor status request still returns either the override or the model's status word low byte first. For string descriptors, indexes 0 to 2 are answered. A request for index 2 when the product is empty now gets a bare two-byte descriptor where it used to get EPIPE. The device descriptor advertises iProduct 0 in that case, so libusb probably never asks, but I'll keep that in mind. Packing the hex constants into longer literals must keep the same bytes. That includes the identify reply in `fixedPrinterResponse`, where the `\000` escape keeps the NUL separate from the following digit. In `addNode` I build "bus/device" once and take its halves for BUSNUM and DEVNUM. The descriptors line is appended after the placeholder arguments so the numbering stays within %1 to %9.

The destructor no longer clears `devices` explicitly. Members are destroyed after the body runs, so the testbed is still released first and the devices afterwards, as before.

For testing, the existing doctor USB rows should give the same verdict strings against this trimmed device. That covers no printer, an openable one, one held by a kernel driver whose detach is counted, and one the user may not open. Without the preload library, the tests should skip with the single reason message. Whether they still skip depends on where the other test file now checks `EmulatedUsbBus::available()`, since its per-test `init()` skip is going away, and that needs checking.